Several source files in the GPU/texture code do not match the project's formatting rules. They use one-line `case ...: return ...;` labels, empty constructor bodies split over two lines, and call and stream chains that run past the column limit or are wrapped unevenly. Running the formatter on any of these files produces large unrelated whitespace changes, which clutters real reviews and makes it hard to see what actually changed. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this file, `Transfer` maps each `gpu::ETextureFormat` to a format/type pair. Every case is written as a single line, such as `case gpu::ETextureFormat::RGBA8: return {GL_RGBA, GL_UNSIGNED_BYTE};`. The `TextureImage` constructor has an empty body with the opening and closing braces on separate lines. In `TextureImage::Upload`, the `CubeFace` branch calls `glTextureSubImage3D`, and its first line of arguments runs past the column limit the rest of the file keeps to. The same compact style appears in the other files. It shows up in `InternalFormat` and `WrapMode`, in `BytesPerTexel`, in the one-line `RecordingShaderVariable::Assign` overloads, in `TextureFormatOf` and the `LogLine` chains in `ITexture::CreateFromPixmap`, in `Translate` and `VertexInput::SetPrimitiveType`, and in the case loop of the `CreateFromPixmap` test.

The cause is that this code is written in a denser style than the formatter's settings allow. The formatter probably disallows short case labels and short functions on one line, and it wraps arguments at a fixed width. One option is to loosen the configuration so that one-line cases are allowed. Another is to wrap these blocks in format-off guards. Both would keep two styles alive side by side. I would rather reformat the code to match the rules the rest of the project follows. Every case body moves onto its own line. The empty constructor body becomes `{}`. The long call is re-wrapped so that the literal `1` starts the continuation line. The `LogLine` continuations line up under the first `<<`.

The main thing to get right is that nothing changes in meaning. Every enum-to-GL mapping must stay exactly as it is. That includes the `default` and fall-through cases in `BytesPerTexel`, where `R8` still falls through to `R8UI` and returns 1. The fallback returns after each switch must also stay. In the re-wrapped `glTextureSubImage3D` call, the arguments must keep their order: texture, level, x, y, face, width, height, depth of 1, format, type, texels. The same care applies to the initializer list of the test's range-for loop.

No new behaviour needs a test. The existing tests, including `CreateFromPixmap` and the recording shader tests, should pass without any change. The useful check is probably to run the formatter in dry-run mode over these files and confirm it reports no further changes.